The print preview warns when rows fall below the printable area or when the font is taller than the half-centimetre row pitch. It says nothing when the horizontal shift in the print options moves the columns off the sheet. A negative shift can push the left column past the page's left edge, and a large one can leave the right column too close to the right edge for its terms. Either way the terms print cut off and the user gets no warning. The preview should flag this and tell the user to change the horizontal shift.

Today `PageLayout::CheckFit` fills a `PageFit` with the rows lost off the bottom of the printable area and an overlap flag when the font is taller than 0.5 cm plus slack. `Summary` and `Warning` are built only from those. The horizontal setting `XDesno` plays no part in the check, so any shift passes without comment. The columns sit at 2 cm and 11 cm from the shift, less the left margin `LeftM`. Nothing checks that the first starts on the sheet or that the second keeps room for its text before the right edge.

I'm adding an `offSide` flag. It is set when there are rows and either the left column starts before the printable origin, allowing the same slack already used for the rows, or the right column plus a centimetre for its text goes past the printable width. Putting it in `CheckFit`, next to the existing checks, means the strip summary and the full warning pick it up. In `Summary` it goes after the lost-rows message and before overlap. `Warning` gets a sentence telling the user to change the horizontal shift. The one-centimetre allowance is a rough estimate of how much room a term needs. I'm keeping it simple rather than measuring text widths.

For the test, I'll extend the `Case` struct with defaulted `xDesno` and `offSide` fields so the existing cases keep their meaning. Then I'll add boundary cases on A4's 21 cm width. A shift of 8.9 cm stays on the sheet, 9.1 cm goes over, and −2.1 cm puts the left column off the left edge. That probably relies on a zero left margin in the test fixture, which is worth confirming. The warning-is-empty expectation must now include `offSide`. `XDesno` also has to be reset with `YDolje` afterwards so it doesn't leak into the rest of the test.